The chain verifier accepts a chain whose first record is a logbook start naming no previous logbook, so all records replaced by one freshly started logbook sealed with the current key still verify as intact. Such a chain should be reported as missing its beginning. When older logbooks were legitimately removed by size control, the report should say which epoch the remaining chain begins at.

In ChainVerifier::Begin, when the first record is a logbook start, previous_ is taken from previousLastSeal, falling back to kZeroSeal. Only if previousName is present does it build the removal record it expects to find. A start with no previous name therefore opens a chain from a zero seal, just as the true chain start does. That lets a holder of the epoch key discard everything and begin over. Only the chain start record should begin from nothing. So a logbook start at the beginning must carry both previousName and previousLastSeal; if either is missing I call Break with BreakKind::kRemoved at that index, saying the beginning is missing. Then previous_ comes straight from the stored seal and the removal-record check always runs. I reject instead of defaulting because the zero seal is exactly what makes a fresh start indistinguishable.

The report also gains a firstEpoch field, set in Begin after EnterEpoch. Describe mentions it only when it is above zero, since the chain start probably sits at epoch 0. Tests should cover the all-records-replaced case breaking as kRemoved at index 0, and the size-control case reporting firstEpoch 3 with "begins at epoch 3" in the description.